Very long documents break past a certain length. The canvas has a maximum height, so once the page layout is taller than that, the part of the document beyond the limit cannot be shown or reached properly. The whole layout should stay scrollable and visible however long the document is. Everything that lands on the canvas must keep hitting the right spot anywhere in such a document: clicks, text selection drags, double-clicks, hover, annotation tools and the right-click menu. That includes a drag during which the view scrolls.

The canvas gesture handlers in this file pass event coordinates straight through as layout coordinates. That works because today the canvas sits in a plain GtkViewport and spans the whole layout. tab_layout_pages, however, caps the canvas height at MAX_CANVAS_HEIGHT. With a taller layout the canvas can only stand for a window of it. The new tall viewport shows a slice of the layout and exposes the layout y of the canvas's top row through tab_canvas_origin, so that canvas y = layout y − origin. Every handler here therefore has to translate canvas y to layout y before it hands anything to hit-testing, annotation code or selection.

For the single-point events the fix is to add the origin to y: motion, the double-click path in on_canvas_click, the press in on_canvas_drag_begin, and the secondary click. canvas_context_menu elsewhere now subtracts the origin again for the popover anchor, because it receives a layout point. Drags are less simple. GtkGestureDrag reports dx/dy relative to the press position on the canvas. If the viewport moves the canvas to a different slice mid-drag (autoscroll, wheel), the same canvas offset means a different layout offset. I record the origin at press time in tab->press_origin. The layout offset is then dy plus the current origin minus the press origin, and update and end both go through that helper. The alternative of converting the absolute point on each update would mean tracking the press point myself, which gives the same result with more state. dx needs no correction because the tall viewport only splits vertically.

Edge cases: when there is no tall viewport, the origin is 0, so behaviour for short documents is unchanged. drag_begin returns early without pages, so press_origin is not set there. update and end still compute the layout offset before their own page checks, which is harmless. Double-click coordinates are stored already converted, so they match the layout-space release path in drag_end.

Other places that turn canvas coordinates into layout ones or back also need the origin. The draw function, visible_centre, field editors, choice popovers, note popups and free-text editors are handled alongside this. When the canvas moves, overlays must also be repositioned. Any remaining caller of gtk_widget_compute_point against the canvas still needs a look. A test should build a layout taller than MAX_CANVAS_HEIGHT, scroll near the bottom, and check that a click selects text on the page under the pointer. It should also start a selection drag, scroll across a slice boundary mid-drag, and check that the selection end follows the pointer in layout space.